The main window does far too much. It reads and writes the song list file, holds the song entries, adjusts the playing row number when a song is deleted and tracks the chosen path, all mixed in with widget code. None of that can be tested or reused without building the whole window. The song list logic should live in a player core that knows nothing about widgets and reports its changes. The window should only forward user actions to it, redraw its list and label from what it reports, and keep showing the same dialogs as before.

Today `loadSongList` in the main window does everything itself. It reads the file at `songListPath()` and sets `noSongsNotice` when there is no text or the first line has no fields. It splits the CR-separated lines, skips empty ones, and builds entries with a volume from `blankLedNumber(leadingWholeNumber(defaultVolumeSetting))`. It gathers the paths of missing songs, appends every new row to `songRows` in one insertion, and then shows a message for each missing song. Adding, dropping, deleting and choosing entries likewise touch `songEntries` and the row model directly. Deleting also fixes `playingItemIndex` by hand, with the awkward `row + 1` comparisons of a 1-based number, and clears `currentSongPath` and `songPathLabel` when the first row goes or the list empties.

The goal is to move the state into the player core and make the window a listener. The core loads the list and returns the missing paths rather than showing dialogs itself, so the window keeps the `kMissingSong` messages. Saving returns an error code, with 0 for success, and the window keeps building the yes/no question, now using `jukebox.songListPath()`. Adding songs, deleting an entry and choosing an entry become plain calls on the core. The dropped-file filter (`looksLikeMp3` and `fileExists`) and the check on the add button's enabled state stay in the window, because they are about the UI. I could have kept a thin copy of the entries in the window and synced it, but two copies would drift. Signals from the core keep a single source of truth.

So I'll add `followLibrary` to wire things up. `songsAdded` appends rows. `entryDeleted(index, listReset)` removes the row and shows the deleted-controls set when the list resets. `songChosen` sets the path label. The played-mark and playing-entry signals drive `setPlayed`, `clearPlayed`, `markPlaying` and `unmarkPlaying` on the model. The model's `playedMarkToggled` flows back to the core's `setPlayed`, so a click on a row's mark and a change made by the core end up in the same state. `addSongListItem` and `removeSelectedSongItem` have no callers after this, so they go.

There are edge cases to watch. The core tracks entries 0-based, and an entry that is deleted becomes -1 instead of the old reset to 0. That covers both the playing entry and the last-played one. The played-mark vector has to grow on load and add, and shrink with the same index on delete, or `at()` will throw. A reset must still clear the chosen path and tell the label, which the core does by emitting `songChosen` with an empty path. `onSongListClicked` now only calls `chooseEntry`. I need to check that choosing an entry actually leads to `songChosen`, probably through `applySongVolume`, or the label will stop updating on click. Double-click keeps its stop, choose, play order through the core. The save path treats `error == 0` as success, so I have to confirm that `writeFileAtomically` always reports a nonzero error when it fails. Otherwise a failed save would pass silently.

Other code has to change with this. The transport and playback handlers become forwards to the core. That means play, pause, resume, stop and seek. Position display turns into a slot, and `followPlayback` wires it up. The header swaps `SongStore` and `Mixer` for the core reference and drops fields such as `songEntries`, `playingItemIndex` and `currentSongPath`. The constructor must call `followLibrary` before `loadSongList`, or the first `songsAdded` is lost and the list shows empty.

Tests should cover several cases. Loading a file that contains a missing song should return exactly that path and emit one `songsAdded` holding the others in order. Adding an empty vector should emit nothing. Deleting below, at and above the playing entry should give the right new index or -1. Deleting index 0 should report `listReset` and an empty chosen path. Toggling a mark in the model should reach the core. A failed save should return nonzero and make the window ask before quitting.